Re-allocating an existing image at the same or a similar size is slower than it needs to be. Each time `ImageAllocate` is called on an image that already has a bitmap, the old memory is thrown away and a fresh zeroed block is requested. For large bitmaps this means faulting in new pages on every call, which shows up badly when a caller re-allocates a buffer repeatedly, for example once per frame. Re-allocating should be cheaper in that case. The result must stay the same: a zero-filled bitmap with the right geometry, depth, header and colour table.

Today `remake` calls `dib_free` on the existing Dib and then `dib_make`, which always gets a new block from `allocate_zeroed`. Nothing about the old block survives, even when the new bitmap would fit in it exactly. For large sizes, the cost is mostly the fresh pages being touched for the first time. Clearing memory that is already mapped and warm is cheaper than that. So I want `dib_make` to be able to take over the previous block when the new total fits.

I plan to give `dib_make` an optional `Dib* reusable` argument, defaulting to null so other callers keep working. I also need the Dib to record its block size, so I'll add a `capacity` field that `dib_make` sets to `total`. `remake` will move the old Dib aside, leave `*dib` empty (the header says `dib_make` expects that), call `dib_make` with the old Dib as the reusable one, and then `dib_free` whatever is left.

When the block is taken over, `reusable` is reset to empty, so that final free does nothing. When it isn't taken over, including when `dib_make` fails, the old block is freed as before. I'll only reuse when `total <= capacity` and `total >= capacity / 2`. That way a small image made after a huge one doesn't keep the huge block pinned. I'll memset all of `total` to zero, so pixels are cleared. The header and colour table get written afresh after either path, so they come out identical to a fresh allocation.

The test should re-allocate one image through several cases. It should repeat the same size, try a slightly different size and a change from 32 to 8 bpp, and end with a tiny size that forces a new block. After filling the pixels with a non-zero pattern each time, it should check that the next allocation returns zeroed bits, the right pitch and bit count, the depth in the header, and the grey ramp's last entry for 8 bpp.